Text that mixes Chinese and English sentences is read with no audible pause where an English sentence ends and the next begins. Sentence boundary events also fall where no speech starts. The test helpers cannot check either one, so they need a way to find where speech resumes after silence.

The helper file can measure overall RMS and voiced seconds, but it cannot say where speech starts. To test that each sentence boundary event lands on a pause, I need the times at which audio rises above the threshold after enough quiet. I'll step through the samples in 5 ms windows (rate / 200) and add each quiet window's length to a running total. A loud window counts as an onset when the quiet total has reached minGapSeconds, with a small epsilon so accumulated floating error does not drop an exact gap. Starting the counter at minGapSeconds makes the first voiced window count too. Partial trailing windows are ignored, and a rate too low to fill one window returns an empty list instead of looping.

The declaration goes in the header with a default threshold of 300, matching VoicedSeconds. The real-voice test then checks that each of the five sentence events lies within 0.05 s of some onset found with a 0.15 s gap.